The C API can open an archive, read files, parse string tables and expand LRS payloads. It has no way to check an archive's integrity the way `ostrel-dat check` does, so C callers have to rebuild that logic on their own or shell out to the tool. I want the C interface to run the same check. It should report each problem with what it concerns and which file it names, let the caller stop early, and return a summary of what was checked. The results must not depend on the thread count. A library built without the engines must report that it lacks them, not fail silently.

Today the public C header ends with the decompression entry point. There is nothing that exposes the engine-side archive check. The C++ side already has it: `ops::check_archive` takes a `DatDatabase` and `ops::CheckOptions` with a `jobs` count. It returns an `ArchiveCheck` holding a vector of `CheckProblem` (kind, optional id, message) and a `CheckSummary`. The summary has files, compressed, string_tables, header problems, problems and files_with_problems. The C API only needs to wrap that.

I'm using a per-problem callback rather than handing back an owned array of problems. It keeps allocation out of the interface. It also gives the caller a natural way to stop: a nonzero return ends the check, and the summary records that in `stopped`. The problem struct carries `has_id` beside `id`, because the C++ optional has no direct C form. Header problems name no file. The message is valid only during the callback, so callers don't have to free anything. The kind values are fixed numbers (header, chain, expansion, string table, internal), so they must agree with the C++ enum's order. I'll cast it straight across. The callback runs on the calling thread, with header problems first and then files in ascending id order. That makes the output deterministic across `jobs`, and `jobs` of 0 is treated as 1.

A damaged archive still returns OK, with its problems reported. Failure is kept for a NULL archive, running out of memory, or a build without `OSTREL_DAT_C_API_ENGINES`. In that build the function still exists and fails with an "other" error. Both `callback` and `summary` may be NULL.

For tests, I'll add a C transcript and an oracle transcript that call the engine directly. Both get compared over the hostile images and the small archive on one and two threads, and over the sample on two. I'll also add a case where a stopping callback is called once and `stopped` is set, and where running with NULL callback and summary works. The small archive should show 6 files, at least 2 of them with problems. The bad-argument table gets a NULL-archive entry, and the no-engines build should return FAILED with OSTREL_DAT_ERROR_OTHER.